Every card-window test class repeats the same fixture: a temporary folder, fake dialogs, an MDI area created and torn down around each test, and a helper that opens a card from layers. The copies have drifted, differing in window size, whether they wait for activation, and what they restore. The window tests should share one fixture so each test file holds only its tests.

Today ChildTest derives from QObject and keeps its own dir, fake and area members and an openCard helper. Its init builds a 1000×700 QMdiArea and shows it without waiting, and its cleanup deletes the area and resets the fake dialogs. MouseTest, HistoryWindowTest, EditingTest, LayerCommandsTest and QrLayerTest each carry a near-identical copy. I will make ChildTest derive from the shared card-window fixture and delete its copy, as I do in the others. The body of newCardIsOpenEmptyAndClosesWithoutAsking still uses area directly, so the base has to expose area, fake, dir and openCard to subclasses under those same names.

The variants set what the base must handle. EditingTest needs a 1200×800 area and a card-name argument. History and Editing make the child the active subwindow. LayerCommandsTest and QrLayerTest use newCard, and LayerCommandsTest puts Tfrm_Child::DrawNameNumber back in cleanup. MouseTest waits for the window to be exposed and the others wait for it to be active, which is stricter than ChildTest's old setup but should not hurt it. QtTest probably finds the inherited init and cleanup slots through the meta-object. The check is that the existing ChildTest cases pass unchanged.